Qt's Japanese catalogue lacks the file dialog's type-column text "Folder", and we fill it in ourselves as full-width "フォルダー". That label should instead read in half-width katakana, "ﾌｫﾙﾀﾞ", probably so it sits better in that column. The test must expect the new text.

Today TheCatalogueIsFoundWhereQtKeepsIt installs Qt's Japanese translations through platform::InstallQtJapanese. It checks one text the catalogue really has, "Select Color". It then checks "Folder" in context QAbstractFileIconProvider with disambiguation "All other platforms", which the catalogue lacks. That check expects "フォルダー", so the text our own supplement supplies is the full-width form. The wanted label is the half-width "ﾌｫﾙﾀﾞ", so wherever we register that supplementary translation has to change along with this expectation. That spot still needs a look, since it is not in this test file.

The test should pin the exact string through U(). Half-width katakana writes the voiced mark as its own character, so "ﾀﾞ" is two code points. A near miss, such as a full-width ダ or a left-over long-vowel mark, must fail the comparison. Keeping the "Select Color" check untouched shows the real catalogue still loads. The translate call does not fit on one line together with EXPECT_EQ, so I wrap the EXPECT_EQ arguments.